The percent chart can only show each line's change since the reference day, but a rolling 1-, 3- or 5-year return is the usual way to judge consistency. When the user picks that measure, the legend's value column header still says "Change", which is wrong. It should name the chosen measure, and the day under it should stay.

The legend panel takes its column headers from xColumns when it is set up. After that there is no way to rename a column. HeaderDayP only changes the day shown under a header. I am adding a rolling-return mode to the relative chart, so the "lbValue" column needs to read "Change", "1y return" or "Ny p.a." as the mode changes. ColumnTitleP stores the new sHeader in the matching TLegendColumn, so any later rebuild of the header uses it. If the header widget already exists, it also updates the live label.

I do not want to rebuild the whole header. The label's text and accessible name can also hold the day after the title, so I replace only the old title prefix (sOld.size() characters) and keep the rest. The label is found by object name, "hd" plus the name without its "lb" prefix. Probably I should check that this matches how the header builder names its labels. If the title is unchanged, nothing happens. If wgLegendHeader is missing, the stored title still changes.

A test should switch the rolling mode with a day already shown. It should check that the label's text and accessible name start with the new title and still end with the same day, and that switching back restores "Change".